The parts list asks QEL about each part but does nothing visible with the answers. When QEL says yes for a part, that row should show a button, and clicking it should make QEL show that part, using the normalised key (for example, "1234567" for "X 12 345 67"). Rows where QEL answers no should show no button. Users need a direct way from the list to the part in QEL.

Right now the list sends QEL requests one at a time in list order through SendNextQelRequest, records each answer with OnQelAnswer, and stores it as a per-key flag that GetQelFlag reads. Nothing in the view reflects that flag, and there is no callback that asks QEL to display a part. I plan to give each row an embedded QPushButton that is visible only when its key's flag is true. The button sits inside the row's visual rect, and clicking it calls a show-in-QEL callback that the host sets with SetShowInQel, passing the normalised key. A callback setter fits the way the request senders are already injected through SetRequestSenders, so the list stays free of any QEL dependency.

Edge cases: rows answered false, and probably rows not yet answered, must keep their button hidden. Buttons have to follow their row's geometry when the view repaints or scrolls. The key passed on click should be the PartKey form, not the raw displayed text. The test needs a QelButton(row) accessor and a shown, exposed widget, because visibility and geometry only mean anything after a real paint. It should check that the true row's button is visible and overlaps its row, that the false row's button is hidden, and that one click yields exactly the key "1234567".